Large legitimate DXF drawings are refused today. They hold more block placements than the fixed copy budget allows, so a big plan with over a hundred thousand placed symbols fails with std::length_error, just as a small hostile file does. Drawings that carry their own many references should open, and small files that multiply blocks far beyond their size should still be refused.

CDxfInsertEmitter holds one fixed budget, DefaultBudget: 64 MiB of copies and 500000 records. Every file gets it whatever its size. That suits a small file that places a block thousands of times, but a large drawing can honestly exceed it. Each reference costs the file at least 40 bytes, so the number of placements a drawing can hold grows with its length. I'll make the budget scale the same way. It stays the default, plus a quarter of a record and 32 bytes of copies for each byte of the file. That allows about ten records per 40-byte reference, and opening time still grows in proportion to size. The alternative is raising the fixed constants, but that would also let tiny hostile files through.

The emitter is built before the file length is known, so CDxfReader::Convert needs to reset its budget from file.GetLength() before it reads the sections. The byte term has to clamp before multiplying by 32 so it cannot overflow size_t. Tests should open a plan of 120000 symbols whole. A small file must still be refused, including the chain of sixty-three blocks. That hostile chain case probably needs more placements, say 12000, to stay over the larger budget its own size now earns.